The HTML title reader chokes on hostile nesting. A page with 100,000 nested tables crashes the parse tree's clean-up, and 80,000 nested divs take seconds. Pages that repeat tables, divs, svg, template or comment-plus-paragraph markup must still yield their title quickly, without crashing.

ExtractHtmlTitle already survives one deeply nested page, per the existing limits test. It still falls over on other shapes. A very deep table nest blows up when the tree is torn down, probably through recursive destruction. Plain div nesting grows slowly enough to be a practical hang. I want the reader to treat such input flatly, or to bound its work, so that depth costs neither stack nor quadratic time. The title appears before the nesting, so the reader can stop early or cap depth and still return the right answer. Whichever I choose, the tree's teardown must not recurse per level.

The test should push each hostile piece 100,000 times after a leading title and expect "First" every time. The pieces are table/tr/td, div, svg, template, and a comment followed by p. The message should name the failing piece. The bookmark-link reader gets matching hostile-nesting tests, so the two readers likely share the parsing code, and fixing it covers both.